The main window offers no way to change how far the active document is zoomed in. A user has to live with whatever scale the screen opens at. I want a zoom control on a toolbar where the user can pick a common percentage or type their own, with or without a trailing percent sign. It should apply to the active screen and then show the value actually used, since odd input is clamped or falls back to a default. When the active window changes, the control should follow that screen's zoom, and it should be disabled when no document is open.

Right now MainWindow::BuildMenus creates only menu actions: undo, redo and temporary save in the edit menu. UpdateCommandState enables them from the active DocumentWindow and copies its status panels. The window has no toolbar at all. The screen already keeps a zoom in View().Zoom, and DocumentWindow has SetZoom. The ui layer has ZoomText and ZoomFromText for turning a percentage into text and back. So what is missing is only the shell-side widget and its wiring.

I'll add a toolbar holding an editable QComboBox. It gets presets from 25 to 400, formatted with ui::ZoomText, and uses NoInsert so typed values don't pile up in the list. I'll handle textActivated in a public ZoomBoxEntered(), so a test can call it directly. An editingFinished hook would also fire on focus loss, which I don't want. ZoomBoxEntered parses the text with ZoomFromText, calls SetZoom on the active document, and then rewrites the edit text from the screen's real Zoom. That way the user sees the value the screen took, such as 10 for "5" or for "abc", and 1000 for "2000". It returns early when there is no active document or it has no screen.

UpdateCommandState enables the box only when a document is active. It also refreshes the text from that screen's zoom, but not while the line edit has focus, so a periodic update won't overwrite what the user is typing. The header needs the zoom_ member, a zoomBox() accessor and the ZoomBoxEntered declaration. The test should start a window, feed in "150%", "5", "abc", "2000" and "75", and check after each one both the screen's Zoom and the box's displayed text.